With more than one thread, each run spins up one set of worker threads for the Monte Carlo trials and then a second set for the residual table's spreads. The spreads only begin once the residual table asks for them, so the cores sit idle while the main thread writes its report. The trial fits also write their results into neighbouring slots from different threads, which slows them down. I want a run to create its threads once and reuse them. The spreads should be computed while the report is written. Results must not change.

Right now ParallelTrials::Impl owns a WorkerPool that it builds from resolvedThreads. TrialSpreads::Impl builds a second WorkerPool inside its constructor. It sets up a Chunks and the per-thread samples, calls pool.run(job), and blocks until every point's mean, sdev and ok are filled in. So a run creates and tears down two sets of threads. The spread work also cannot overlap anything, because TrialSpreads is only constructed when the residual table needs it. Nothing stops it from starting earlier: each spread reads only qe and the columns of aset, and aset is complete once the final trial's result is taken and chi2 and niter are set.

My plan is to give RunState a shared WorkerPool, built on first use by runPool. runPool returns null when the resolved thread count is 1 or less, and it builds a new pool when none exists or the current one is bigger than the count asked for. The spread job moves into its own class, SpreadWork. Its constructor allocates mean, sdev, ok and samples and resets the chunks. start() hands the job to the pool, finish() joins and waits, and the destructor calls finish() so workers never outlive the data they use. SpreadWork has to persist between phases and must not be copied, because its job captures this. For that reason copying is deleted, Chunks sits behind a unique_ptr, and RunState holds the object through a shared_ptr. The spreads start in ParallelTrials::Impl::take, right after chi2 and niter are set. TrialSpreads takes s.spreads if it is there, otherwise makes and starts one itself, and in both cases calls finish() before any take(i). The single-thread path does not change: there is no pool, no work_, and every point goes through the fallback in take. I could instead keep the pool private to ParallelTrials and hand it on, but RunState is the one thing both phases share. Keeping the pool there also lets the header forward-declare WorkerPool and SpreadWork. That means both classes must live in namespace tarvel proper, not the anonymous namespace. So I move resolvedThreads, Chunks and perturb ahead of the point where the anonymous namespace closes, and WorkerPool and SpreadWork go after it.

Some edge cases. If a new Monte Carlo phase starts while a previous SpreadWork is still around and nobody took it, the ParallelTrials constructor must reset s.spreads first. Resetting it runs finish(), which frees the pool before the trials use it. In RunState, pool is declared before spreads, so on destruction spreads goes first and its finish() still has a live pool. While the workers are busy, the main thread's reporting must not change qe or aset. I still need to look over the reporting code for writes to those fields between take and the residual table. SpreadWork relies on the pool supporting start and finish as two separate steps, not one run call, so that pair needs a check as well.

The fit fix is separate from all this. fit wrote straight into results[c].data()[k - b.first] on every step, and neighbouring trials share cache lines. I will build the Result in a local and write it to the slot once at the end, after the ok flag and covtrial are settled. The values written are the same.

The header needs a few updates. It gets the forward declarations and the two shared_ptr members on RunState. The runPool declaration goes in, TrialSpreads holds a shared_ptr<SpreadWork> instead of its Impl, and the class comment has to say the spreads may already have started during the Monte Carlo phase.

Tests should check that the output with TARVEL_THREADS=1 and with several threads matches the output before this change, including emean and esd for every point. They should also cover points whose spread sets ok to 0 and falls back to the calling thread. Another case is a sequence where a second Monte Carlo phase runs before the spreads of the first are taken. A final case is a run that never builds the residual table, to make sure shutdown joins cleanly.